In the convert dialog, leaving the nx or nz write-size field with a bad value shows a message box. That box takes the focus from the field, and the size check then runs again for that focus loss. A single bad entry should raise one message only.

When a file is loaded, OnKillFocusNxWrite and OnKillFocusNzWrite save the previous value and call UpdateData(true). They then run CheckNxWrite or CheckNzWrite and probably tell the user when the value is bad. That message box is modal and takes the focus from the edit control that was just checked. The kill-focus handler then fires again while the box is still up, so the check runs a second time and can show a second message. The handlers cannot tell this focus loss apart from a real one. Only the window knows when one of its boxes is up, so I add IsShowingMessage to DialogWindow.

In Win32DialogWindow I keep a counter around ShowMessage and AskYesNo. A counter, rather than a flag, stays correct if boxes nest. Both handlers return early while a message is showing, and they keep the existing AnyLoaded guard. FakeDialogWindow returns false, so current tests keep their behaviour. A test that pins the guard down probably needs a fake that reports a message as showing.

There is a second focus problem. SetControlText rewrites text even when it has not changed, which drops the selection that Tab made in the next field. I skip the write when the text already matches.